The stress program now stops a recording and prints how many pictures were kept, how many the encoder dropped, whether the file is complete, and how long the stop took. The stop now also turns the fragmented recording into an ordinary MP4, and the program says nothing about that. It should report both file sizes and whether the ordinary file took the fragmented file's place, and fail when it did not. It should also show how much processor time the whole process uses while it is being fed and during the stop, so that the cost of the conversion is visible next to its wall-clock time.

At present main feeds pictures for a while, measures feedTime with Now(), and then prints decoded, presented and skipped counts, drawn-per-second and the longest freeze. When recording is on, it calls engine.pipeline->StopRecording(), times that with Now(), prints recorded and dropped counts, a complete or INCOMPLETE label and the stop duration in milliseconds. It then emits the RESULT lines and sets kept to kept && complete before deleting the file. Nothing here tells me whether the stop produced an ordinary MP4 or left the fragmented file, and wall-clock time alone does not show whether a slow stop is busy working or only waiting.

For processor time I want the total for the whole process, every thread included. The decoder, the presenter and the encoder each run on their own threads, so timing only the main thread would miss most of the work. GetProcessTimes on the current process gives kernel and user FILETIMEs in 100-nanosecond units. I combine the high and low halves into a 64-bit count, divide by 1e7 to get seconds, and add the two together. If the call fails I return 0.0. A failed call can then only produce a wrong reading, and the run still continues. I read the value next to start and again when feedTime is taken, and print the result as seconds and as a percentage of one core, 100 * feedCpu / feedTime. The figure can exceed 100 because several threads are counted.

For the stop I read processor time just before and just after StopRecording. I print it in milliseconds beside the existing wall-clock stop time, in the same line. That line is the natural place because the conversion to an ordinary MP4 runs inside the stop. The caller of StopRecording needs to see what happened. The pipeline probably needs an accessor, LastRecordingOrdinary(), that returns an OrdinaryMp4 holding fragmentedBytes, ordinaryBytes and replaced. The recording thread would fill it from its file's Ordinary() when it finishes, which still needs a look. Because the value is read by the thread that stopped the recording, a plain member should do there; it does not have to be atomic like the counters.

I print both sizes in MB and the signed percentage difference of the ordinary file against the fragmented one, followed by "replaced" or "NOT REPLACED". If fragmentedBytes is zero, for example when nothing was written, the percentage would mean dividing by zero. In that case I print 0.0 instead. This ordering relies on the stop having already put the ordinary copy in place before I read the result.

For pass and fail I make replacement count. The recording_complete RESULT becomes 1 only when the recording is complete and the ordinary copy replaced the fragmented file, and kept also requires ordinary.replaced. Otherwise a silent fallback to the fragmented file would still pass the stress run, and that is exactly the regression I want it to catch. The file is still deleted afterwards under recordingPath. Because the ordinary copy sits in that same place once it replaces the fragmented file, deleting recordingPath still cleans up.

The fallback path belongs in the recording tests. That test puts a folder where the ordinary copy would go, at RecordingFile::OrdinaryCopyPath of the target. It should confirm that LastRecordingOrdinary().replaced is false and that the kept file still probes as one playable video stream matching what was recorded, and it should remove the folder afterwards. The stress program then covers the normal case, where replacement has to happen.